The update check ignores whether the networking library accepts each request option. If it refuses one, for example the timeouts or the protocol limits, the request goes out anyway without it, and a request with no timeout can block the worker thread indefinitely. When the check fails before anything is sent, or cannot even get a transfer handle, the user only sees a generic "no connection" notice, with nothing to tell it apart from a real network failure. A refused option should stop the request before it is sent, and the outcome should say why the request could not be made.

Today `RequestHeaders` gets a handle from `curl_easy_init`, builds the no-cache header list and calls `curl_easy_setopt` twelve times: URL, headers, `CURLOPT_NOSIGNAL`, the protocol and redirect-protocol lists, redirect following with `kMaxRedirects`, the connect and total timeouts from the request, and the header and body callbacks. Every return value is ignored. If `curl_easy_init` fails it returns false, and `CheckForUpdate` turns that into `EUpdateCheckResult::NoConnection`, the same result as an unreachable host.

The risk is that any of these options can be refused, for instance `CURLOPT_PROTOCOLS_STR` by a library that does not know it. The transfer then runs with whatever defaults remain. Losing a timeout is the worst case, because this runs on a worker that could then wait forever. Losing the header callback or its data pointer would make the status reading meaningless. None of these options is optional, so a single refusal should abort the request before `curl_easy_perform` is reached.

Checking each call inline would mean twelve near-identical if-blocks, each building its own message. I would rather use a small chaining helper that holds the handle, records the first failure with the option's name, and skips later sets once one has failed. A `NAMED_CURLOPT` macro can pass both the constant and its spelled-out name, so the message can read something like "CURLOPT_TIMEOUT_MS refused: …" without a hand-written table. After the chain, a single `Ok()` check either continues or fails. Because `curl_easy_setopt` is variadic, the helper is also the place to make sure long options really receive a long. Whether `connectTimeoutMs`, `totalTimeoutMs` and `kMaxRedirects` already have that type still needs a look. The helper goes in its own header under shell/core so other curl users can reuse it.

`RequestHeaders` gains an output string. The comment should say that the string is filled only when the request could not be made, and that nothing was sent in that case. The `curl_easy_init` failure gets its own message. On the refused-option path the header list must be freed and the handle cleaned up before returning, just as the normal path does after the transfer; otherwise the early return leaks both. When a request is sent and fails, the string stays empty, so a caller can tell "never asked" from "asked, no answer".

In `CheckForUpdate` I keep the `NoConnection` result and still copy `headers.status`, which on an early failure is just whatever `SResponseHeaders` starts with. I add the reason to the outcome as a new `requestError` field. That field has to be declared on the outcome struct. Whoever composes the notice, probably in the settings or caption-bar code, should be checked for whether it can show the reason. That is a follow-up, not something this function decides.

Tests should pin down three things. A normal check against a local server leaves the error empty and reads the status as before. The helper, driven directly, reports the first refused option by name, does not overwrite that report with later ones, and stops setting options after it. A value the library rejects, probably an unknown protocol name in `CURLOPT_PROTOCOLS_STR`, would trigger this without a special build. Finally, a failed `RequestHeaders` should make `CheckForUpdate` return `NoConnection` with the reason carried into the outcome.